The service's built-in radio station is still named "Zov Radio". It uses a "Zov" logo, the stream path zov1, and a hard-coded key ZOVRAD1. Rename it to Lumora Radio with a matching logo and stream path. The station key should agree with the stream, so the shipped list, the default station and the packed logo stay consistent.

Today defaultStation returns "Zov Radio" with the logo RRADIO_LOGO_ZOV and an address built from kServiceStationPath, which ends in zov1. shippedStationList writes a line with the literal key ZOVRAD1 spliced into the string. So the key sits in one place and the stream path in another, and nothing ties them together. I'll make the name "Lumora Radio" and the logo RRADIO_LOGO_LUMORA. The pack builder has to add that resource under the same name, or the logo lookup probably falls back or fails. I'll introduce one house-station key constant and write the stream path to match it. Then the list line and the stream URL agree.

The key is still seven characters, as the list's comment header requires. Comment text that mentions ZovRadio02.dll stays as it is, since the pack file name isn't changing. Tests should pin down the default address ending in /radio/stream/LUMORA1. They should also check that the shipped list resolves its single station by key to that address. The music-window and audio-output tests use the old stream URL, so they need updating too.